The X11 key-command tests for the studio are unreliable. The camera test counts every cameraRunningChanged signal and expects exactly one, but that signal also fires while the camera is opening, so a single start emits several. The test then fails even though the shortcut works. It also never presses Super+Alt+C a second time, so a stop is never checked. Both tests wait with QTRY macros, and a timeout there gives a poor message. The tests should check that one press starts the camera once and a second press stops it, and a failed wait should name what was awaited.

Right now SuperAltCTogglesTheCameraPreviewOnce increments a counter on every cameraRunningChanged, waits for it to reach 1, sleeps 300 ms, and then requires it to still be 1. The signal reports more than the running state, though. Opening the camera emits it too, so one start brings about three emissions. After the sleep the count is well past 1, and the test fails while the shortcut itself works. The teleprompter test beside it uses QTRY_COMPARE_WITH_TIMEOUT. When that times out, the gtest output doesn't say what the test was waiting for.

I'll keep the signal connection but filter it. At connect time I record the current isCameraRunning(), and I assert it is false so the test starts from a known state. In the slot I count an emission only when isCameraRunning() differs from the recorded value. I then update the recorded value and bump started or stopped. That way the number of emissions per transition doesn't matter. I considered just raising the expected count. I rejected it because the exact number of intermediate emissions is an implementation detail and would break the next time the opening sequence changes.

I also want the test to press 'c' twice: first wait for started == 1 with stopped still 0, then wait for stopped == 1 with started still 1. The view model's flag isn't enough on its own, so I'll check the fake camera as well. fakes.camera->isRunning() should be true after the first press and false after the second. fakes.log->count("camera.start") should be 1 both times, which catches a second press that restarts the camera instead of stopping it, and catches a double start.

For the waiting I'll use the shared waitUntil helper from ZunoWaitUntil.h. It takes a predicate, a timeout and a description, and returns a bool that I wrap in ASSERT_TRUE. The teleprompter waits switch over too, streaming how many times the teleprompter was shown or hidden. The rest of the teleprompter test stays the same: a 300 ms pause to confirm no hide follows the show, and a check that shown is still 1 after the hide. Other tests are moving off QTRY and fixed sleeps the same way, so this keeps the suite consistent.